At the end of a live station session, the summary ("Devices updated: …", retries) is printed above the device status lines, which are then drawn again below it. The device lines should stay where they are, with the summary underneath, so the final screen reads top to bottom.

In live mode, `ResultLine` prints its text and then calls `DrawBlock` whenever the display is not quiet. The block of device rows, tracked by `drawn_` and `rows_`, is probably cleared first and redrawn after whatever was printed. That is right while the session runs, because notices scroll up and the live rows stay at the bottom. At the end it is wrong: the summary ends up above the final device lines.

I'll add a `Settle` method, taken under the mutex, that sets `drawn_` to 0 and clears `rows_`. The display then has nothing to erase and nothing to redraw. `Station` calls it just before the final `ResultLine`. This is simpler than teaching `ResultLine` a second mode. The catch is that no per-device `Status` updates should come after `Settle`. The station only does this at the very end, but I should check that nothing later touches those rows. The test should show that the last "A: " row comes before the summary, and that no escape sequences follow the summary.